The keyword-adding calls on DBKeyword have stopped taking a bare site id. They now want proof that the site is held, so this Export test file's fixture setup no longer compiles. Its helpers that add related keywords and bulk organizer keywords need to pass a held site. That keeps the export tests building and running with the same data as before.

In this file, the Project fixture seeds keywords straight through DBKeyword in two places. It calls AddRelatedKeywords with the raw site id to give k2 a related keyword. It also calls AddOrganizerKeywords with a raw id when it builds the large keyword list. The other test files are being moved to wrap the site in heldSite(db, site) at every such call, so the DB methods probably now expect that wrapped value rather than a qint64. I'll do the same here: include testlib/HeldSite.h and wrap both calls with heldSite(main.db(), …).

The calls that go through main.addKeyword are left alone. That helper lives in the fixture and presumably does its own wrapping, which still needs a look. I could add overloads on DBKeyword that take a bare id, but that would undo the point of making callers say the site is held, so the test adapts instead. Nothing about the seeded data changes: the same keywords, site and type are stored. The existing export tests should therefore pass unchanged, and that is what shows the wrap is a pure type change.